Each run writes the text it hands to the editor or spreadsheet into its own private folder under the system temporary location. These folders are never removed, so they pile up across runs. At startup, folders left by earlier runs should be cleared away once a day has passed. Anything that is only recent, or that belongs to other programs, must be left in place.

Today main sets up the application, installs the Qt translator, registers the windows and opens the "my" window, and nothing ever removes earlier runs' folders. The launch code creates a private folder per run and writes files such as temp.txt into it for the editor or spreadsheet. The user may still have one of those files open, so I can't delete a run's folder when the run exits. The natural place is startup: sweep folders that are older than a day, before any window opens. I'll add platform::RemoveOldPrivateFolders to the launch module and call it in main after the translator is installed.

The age check has to account for a file an editor saved later than its folder was made. It should probably be based on the newest modification time inside the folder, including nested subfolders. Only our own "vantrel-" prefixed folders should go, and names like "other-old01" must stay, as must this run's own folder. The tests point TMPDIR at a test-owned QTemporaryDir so the sweep never touches other programs' folders. Since TMPDIR is now always set, restoring it in privateFolderCannotBeMade becomes a plain qputenv. The tests should cover old and recent folders, the later-saved case, nested folders, and names we don't own.